A board description can name one GPIO line, or one tty, for two different jobs, such as a pin and the LED's line, or two serial pairs' mode lines. Today this is only caught between lines resolved together in one set. It should be caught across the whole description, whatever the spelling, before any line or tty is used. Both the library and marlek-board should judge a description the same way.

Right now ResolveLines finds each entry's chip, groups entries by chip.name, and then rejects an offset that is already in the group. It also takes a WhereOf callback (PinWhere, LedWhere, ModeLineWhere) to build the "FILE:LINE: pin 3" prefix. So the duplicate check only sees the entries of one call. A pin and a mode line, or two pairs pointing at one tty, are never compared. I'll take the duplicate check out of ResolveLines and write a separate pass over every described line. It opens each chip read-only, resolves the line to the kernel's chip device and offset, resolves each tty by its device, and reports every pair of entries that turn out to be the same line or tty as code 9. It returns how many it found.

A line or tty that can't be found is skipped, because the call that needs it will report why. Grouping in ResolveLines should also key on chip.device instead of the name. Giving LineEntry a role text lets one EntryWhere replace the three Where functions and the callback, so SetHeldLines loses that argument too, and OpenDio's call to ResolveLines no longer passes PinWhere. In the library, Described runs the pass once, keeps the first problem, and retries on a later call if the check failed. Tests should cover: a pin and the LED spelled differently but being one line; two pairs sharing a tty; an unresolvable line that produces no code 9.